In the test helper that reads an event stream from the bridge, two waiting routines each carry their own copy of the socket-reading loop. The copies have drifted apart: one reads in 8 KB pieces with a 100 ms receive timeout, the other in 64 KB pieces with a 200 ms timeout. Each also has its own check for when the stream has ended. The two ways of waiting should read the stream identically and agree on what "ended" means, so that future fixes only need to be made once.

Today `waitForEvents` and `closedWithin` each set `SO_RCVTIMEO` on the socket, call `recv` into a stack buffer, append any bytes to `received`, and treat `n == 0`, or a negative result whose error is not `WSAETIMEDOUT`, as the end of the stream. The logic is the same in both, but the numbers differ: `waitForEvents` uses an 8192-byte chunk and a 100 ms timeout, while `closedWithin` uses 65536 bytes and 200 ms. Nothing in the code seems to call for that difference. It is duplication that has drifted.

I'll pull the single read into one member, `readSome`. It does one short read and returns true while the stream is still alive, meaning either data arrived or the wait timed out. It returns false once the bridge closed the stream or the read failed. Both callers then shrink to a deadline loop. `waitForEvents` returns false on timeout or on end of stream. `closedWithin` returns true as soon as `readSome` reports the end. I'm settling on 100 ms and a 64 KB buffer. The shorter timeout keeps both loops checking their deadline often. The larger buffer lets `closedWithin` drain whatever is still in flight in fewer calls, and it doesn't hurt `waitForEvents`, because `events()` is checked after every read anyway. A 64 KB array on the stack is fine for a test helper.

Behaviour at the edges must stay the same. A zero return and a hard error both still count as closed, and a timeout still counts as alive. Bytes are still appended before the caller looks at them. Besides the larger buffer for `waitForEvents`, the one other thing that changes is that `closedWithin` now polls every 100 ms instead of every 200 ms, so it can overshoot its deadline by less. The existing stream tests should still pass unchanged. I probably don't need new ones, but I should look at any test whose timeouts sit close to these intervals.